The drawer gives wrong pictures on drivers that have no fixed-function texture combiners, such as OpenGL ES or a browser's WebGL. A translucent full-area fill (a veil) with an untinted full-area image drawn over it should look the same as it does on desktop OpenGL. Plain untextured fills also come out black there. Reading the screen back should work on such drivers as well. The goal is the same picture on every driver.

Right now takeVeil hands a held Blend layer over to the next whole-area image whenever one is held. The image's pass then carries the veil through the texture combiners. A driver without combiners can't do that, so the veil is lost or comes out wrong. Untextured quads have their own problem. flush's Blend branch and ShapePainter's fillRect bind texture 0 and leave GL_TEXTURE_2D enabled. With texturing on, a unit with no texture samples nothing in desktop OpenGL but black in WebGL, so those quads come out black. fillGradient doesn't even unbind.

I'll give FrameCompositor a reference to DriverAbilities and only hand over the veil when driver.combinesTextures() is true. Otherwise takeVeil flushes, which puts the veil down in a pass of its own, and returns an empty layer. Blending the image over the veil afterwards gives the same sum in two passes. I could try to emulate the combiners some other way, but the two-pass fallback already exists in flush, so reusing it is simpler. For the untextured quads, I'll disable GL_TEXTURE_2D around them and enable it again afterwards. Binding 0 isn't enough on WebGL. ScreenReader also needs the driver, to read RGBA and convert it to RGB where RGB reads aren't supported. The constructors change, so every place that builds these objects needs a look.

The test should draw an opaque ground, a veil at alpha 110, and an image whose quadrants have alphas 0, 96, 200 and 255. It runs once with the real driver and once with readVersion set to a WebGL string. Both screens must match the expected blend in every quadrant.